If someone presses Ctrl-C just as the finished output file is being put in place over an existing one, the run probably still says "no output written" and exits as a failure. By then the new file has already replaced the old one, so that message is wrong. Once that point is passed, a stop should let the run finish, exit 0 and report what it wrote, leaving no stray files behind.

The existing failure-path tests show that a stop by signal cleans up and leaves nothing behind. The trouble is probably the window after the finished file has been renamed over the destination but before the folder is synced and the run ends. If the stop flag is checked there, the stopped path runs and prints "no output written", although the destination already holds the new file and the earlier contents are gone. Rolling back is not an option, because the old file cannot be restored. So once the rename has happened, the run has to treat that as a point of no return: ignore or defer the interrupt, finish the sync, and report the output normally. Where exactly that flag is set in the main code still needs a look.

To hit the window reliably, I extend the fault-injection shim. When the pause variable is set, an fsync on a folder descriptor first creates the marker file, then sleeps 2 s, then calls the real fsync. This needs fstat, S_ISDIR and open, which is why it adds fcntl.h and sys/stat.h. Ordinary file fsyncs keep their existing behaviour.

The test pre-fills the destination with "earlier output" and waits for the marker before sending SIGINT. It then requires exit status 0, no "no output written" text in stderr, an output that decodes cleanly, and no leftover entries in the folder.